The rendering core (region rendering, the level-region shortcut and the normal kernels) still takes the plugin's raw parameter record plus a separate probe pointer. It reads integer flags such as `invertInput != 0` and `slopeType == SLOPE_ROUND2` directly, and new output options such as flipping Y have no clean place to go. The core should instead accept one render-facing description of the settings, with the probe and output options included. The level-region tests must still show the same things as before: edgeless regions match the reference render, empty regions draw no random numbers, and the level normal equals every pixel's own normal.

Today `renderRegion` takes the input and output views, an `OrmoloVals`, and a `const ProbeImage*`. It decodes plugin fields inline: `vals.invertInput != 0` for the distance field, `vals.slopeType == SLOPE_ROUND2` to choose the kernel, and `vals.specularity` for the `OutputRule`. `levelNormal`, `makeFlatRoundKernel` and `makeRound2Kernel` also take `OrmoloVals`. So every core entry point depends on the plugin's storage layout. A new output choice like `flipY` would mean yet another loose parameter, or another raw field read deep in the pipeline.

I am moving the core onto a `RenderSettings` that carries `invertInput` as a bool, a `SlopeProfile` enum, the probe, the specularity and `flipY`. `renderRegion` then takes that single value in place of the vals and probe pair. The level-region test file calls all four changed entry points, so it stops compiling until it is updated. I could rewrite the fixtures to build `RenderSettings` directly. But the settings tables and `normalSettings(...)` produce `OrmoloVals`, and `referenceRender` still consumes `OrmoloVals` plus the output. The cheaper and more faithful route is to keep the fixtures as they are and convert at each call site through `productSettings`. If that translation is the same mapping the product uses, the tests exercise the real conversion and need no copy of it. I still need to check that the helper is shared by the other test files being updated, which probably call it the same way.

For `renderRegion`, the probe belongs inside the converted settings, so the call becomes `productSettings(vals, output.probe)`. In the empty-region test `output` is itself the probe, so it is passed straight through. For `levelNormal` and the two kernel builders no probe matters, so the single-argument form is enough. In `LevelNormalIsEveryPixelsNormal`, the `round2` decision stays on `c.vals.slopeType`. That still agrees with the kernel chosen inside `levelNormal`, provided the helper maps `SLOPE_ROUND2` to `SlopeProfile::round2`. The extreme cases, such as a 3e38 depth, go through the same conversion and must not be clamped by it.

The assertions themselves should not move. Rendered bytes must equal `referenceRender` output for every profile, output, size and channel count. An all-zero mask must leave `reserveRandomDraws(0)` at the starting position 9. And `levelNormal` must match both the reference and each interior pixel's kernel normal across all sizes. If any of these drift, the conversion is changing behaviour rather than just representation.